The conference grid keeps its own copy of the class table, and every change made elsewhere has to be copied over by hand: loading, the pupil window handing data back, switching between points and grades, the spelling written on save, renamed pupils, reminders, remarks and calculator entries. Any missed copy leaves the grid showing stale text. How grade cells are coloured is also worked out separately in the window and in the Excel export, so the two can drift apart. The grid should show the conference's own table, so every change appears at once, and a cell's look should be decided in one place.

Right now `FillGrid` clears the grid and copies every cell's text and tag out of `FKonf->Table()` with `SetCells` and `SetObjects`. After that, each path that changes the table has to push the result back itself. `SetPunkteStattNoten` loops over the grade columns, `saveTable` compares every cell so that "e1" shows as "E1", `RefreshNames` rewrites column 0, and the `HandedBack` connection copies a whole row back from the pupil window. `ToggleMahnung`, the remark editor and the calculator each set the cell and call `InvalidateEditor`. Going the other way, `DataGrid1SetEditText` passes typed text through `TextChanged` and writes back whatever the rules keep. Any path that forgets one of these steps leaves the screen and the table out of step.

The grid has to learn how to work over a model. `SetCellModel` connects to reset, size and `dataChanged` signals, and `Cells`, `SetCells` and `Objects` read from and write to the model. So I point `DataGrid1` at `FKonf->Model()` and drop every copy in both directions. Once `SetCells` goes through `setData`, the calculator result, the reverted text in `revertLastCell` and typed entries all pass through the conference's rules with no extra code. I also no longer need a separate `OnSetEditText`, and `revertLastCell` can simply hand `FAcceptedText` to `SetCells`. I keep `DataGrid1GetEditText`, because the beep on an uneditable start still belongs to the window.

Editability moves to the model's flags, which `CellEditable` will check. The old `OnCanEditCell` refused every cell of a past year or section. I still need to check that the model's flags include that condition and do not only cover `CellEditable(c, r)`. Otherwise past results could be typed into again.

Drawing is the second half. `DataGrid1DrawCell` decides the tint from `SpaltenFaerben` with `IsTinted`, grey when the tag is 0, red for deficit text, and a red "?" for missing grades. The Excel export repeats most of this with its own `kMoneyGreen`, `kGrau` and `kRot`. I let the model answer `BackgroundRole`, `ForegroundRole` and a missing-grade role. The window then only falls back to the palette's base colour and black, and adds the current row and column highlight. The export reads the same roles, so its `kMoneyGreen` and `kRot` can go. Its centring test can also ask `Columns().IsSubject` instead of using fixed column bounds.

There are some edge cases. Switching view options changes how cells look without changing any data, so no `dataChanged` would arrive. `ApplyViewOptions` therefore has to tell the model that looks changed. A change under an open editor, such as a take-back or a hand-over from the pupil window, is handled by `cellModelChanged`, which invalidates the editor when its text differs from the cell. `FillGrid` used to force at least two rows. The grid now follows the model's row count, so an empty class needs a look to make sure the fixed header row still behaves. The points/grades switch should not flood the view with one signal per cell.

A test on the conference alone should pin this down. Loading a class gives exactly one reset, the model's row count matches the table, and text and tag come through. `ToggleMahnung` reports one change covering the cell. Flags allow editing a grade cell but not the name or remark column. `setData` goes through the rules, so a completed subject keeps "*3" and raises its info message. `SetPunkteStattNoten` reports at most two changes, covering the converted cell. The foreground and background roles should give the deficit red and the no-result grey.